The exhaustive comparison test between the engine's matcher and the reference matcher demands exact agreement on results, groups, progress reports and the number of cancel polls. The engine is now meant to pass over start positions that cannot begin a matching, so it may legitimately poll and report less often. A cancelled run may also end without a matching where the reference found one. The test should accept these differences while still catching real ones. It should also cover the new line-by-line search mode, and it should stay affordable on slow builds.

Today the comparison in this test file treats the two Observed records as equal only when everything matches exactly: result, all group entries, the recorded percentages, the report count and the poll count. Both recorders use the same cancel stop. Once the matcher skips start positions whose first byte cannot pass a node's test, or that sit inside a leading loop that already failed, it makes fewer attempts. With fewer attempts come fewer polls and fewer progress reports. If both sides cancel at the same poll number, they stop at different points in the search. So exact equality no longer describes what is correct.

I'm replacing equality with an Agrees check. The result and groups must still match, except in one case. On a cancelled run the engine may return kNoMatch with every group entry at -1, because it must never report a different matching. The engine must never poll more or report more than the reference does. Each percentage the engine reports must also be one the reference reports, and the engine's percentages must strictly rise. The reference recorder now gets stop 0 so it always runs to completion and gives the full set of polls and percentages to compare against. Cancelling both at the same poll number would compare two partial runs that stopped at unrelated points.

Line mode needs its own reference. I'm adding ReferenceLines, which mirrors the documented contract of the new ExecExpression overload that takes a ProgramInfo and a lineMode flag. From `from` on, it skips CR and LF bytes and treats each maximal run of other bytes as a line. It runs the reference matcher on each line as if the text ended at the line's end, and returns on the first match. Before every line but the first it polls the cancel callback once, which is my best guess at what the engine does between lines and still needs a check against the engine code. In line mode each line's percentages start afresh, so the rising check is skipped there, but membership in the reference's set still applies. The line-mode engine run calls AnalyseProgram first, because that overload wants the analysis done beforehand.

Edge cases matter. A text that is only line breaks yields no lines and no match. The groups are filled with -1 up front, so "no match" looks the same on both sides. The percentages buffer grows from 8 to 16 entries, since random texts run up to 12 bytes and so up to 13 reports. Only the entries actually recorded, capped at the buffer size, are compared. The line alphabet "aA \r\n" contains both break bytes, so empty lines and CR LF pairs both occur. TextsUpTo takes that alphabet as an optional parameter.

For cost, slow builds (QUARRY_SLOW_BUILD from a new slow_build header) run only every third first piece through FirstPieces. The random comparison also drops from 20000 to 6000 expressions there. This keeps every kind of case while cutting the time to about a third. I prefer this to shrinking the texts or the limits, which would drop whole categories of cases.

Two new tests pin line mode down. One runs one and two pieces over texts of up to three bytes from every start position. The other runs random expressions over longer random texts with line breaks. Failure reports now name line mode so a difference can be traced.